Two test files each carry their own copy of a stat-based file-stamp helper (FileStamp and stampOf) that nothing in them calls any more. It is dead, duplicated, POSIX-only code and should go, so the tests say only what they actually check.

Today this test file defines FileStamp, which records whether a path exists along with its inode and its modification and change times in nanoseconds. It also defines stampOf, which fills that in through ::stat, and it includes sys/stat.h for that purpose. The comment says it exists to notice that the program replaced websites.ini on a save. As far as I can tell, nothing left in this file uses it. A second test file has an identical copy with a slightly different comment, and it is equally unused there. Moving the helper into a shared header would keep code that no test needs, so I would rather delete both copies than consolidate them.

With the helper gone, sys/stat.h has no remaining user in either file, so that include goes too. In this file I keep unistd.h, since something else probably still depends on it. I still need to check that no other test names FileStamp or stampOf. Nothing new needs a test. The existing suites should build and pass unchanged, which confirms the helper really was dead.